Every update download is kept in the downloads folder. Old installers and partial files from earlier attempts pile up and waste disk space. When a new download actually starts, only the newest installer should remain in that folder. A download that fails before starting, such as one that gets a 404, should leave the folder as it was.

Right now `UpdateService::descargar` builds the target path from `carpetaDescargas()` and `info.nombreFichero()` and writes there. Nothing ever removes older installers from that folder, or partial files under other names. I want the cleanup to happen after the HTTP status check passes and before the file is written. That way a failed request, for example a 404, throws first and leaves the old files in place. The cleanup must spare the file being downloaded, because a partial file with that exact name is what resuming relies on. The existing cut-connection test shows this.

I'll write a small helper in the anonymous namespace. It walks the parent directory using the `error_code` overloads and removes every non-directory entry except the kept path. Removal errors are ignored, since a file that cannot be deleted shouldn't abort the update. The test pre-creates several stale `.deb` files and asserts that `quelvaris-1.0.deb` survives a 404 attempt. It then checks that after a real download the folder holds exactly the returned path, with the expected bytes.